When a found file is saved, its destination file is created before any of its data has been read. If the medium disappears on the first read, an empty file sits under the found file's name while the alert waits for the user. It stays there if the program then ends. A file should appear on the destination only once there are bytes to write into it.

Today DataSaving::writeFile calls folder.createFile before FileExtentsCopier::copy runs, and it hands the copier a ready descriptor. If the first read meets a vanished medium, the reader's alert can block while the empty file exists. Cleanup happens only afterwards, when nothing was written, and only if the program is still running. I want creation deferred to the copier's first write. So copy takes a DestinationOpener instead of an fd and resets fd_ to -1. In write, when length is non-zero and fd_ is below zero, it calls the opener. On failure it records errno in writeError_ and returns a new OpenFailed result. I preset errno to EBADF so an empty opener still leaves a sensible code.

The caller's opener caches fd, so the cache retry asks for the same descriptor. The lseek/ftruncate rewind now applies only when a file exists. Logged paths use the created name only once it exists, and the removal of an empty file is skipped when nothing was made. Callers that switch on Result probably need a look for OpenFailed. A test should pin down three things: a first read that fails leaves no file, a zero-length copy never opens, and an open failure comes back as OpenFailed with the errno kept.